The UTF-8 to 8-bit decoding and small ASCII helpers (blank, digit, upper-case tests) are written out separately in the editor's token code and in several tools files. They should live once in shared code, so every caller decodes and compares the same way and fixes land in one place.

Today the tokens header declares decode_utf8_bytes in two forms: one writes into a caller's buffer and reports whether a "?" was substituted, the other returns a string. The tokens source implements both with its own sequence_length and is_continuation helpers. Meanwhile the text conversion code has utf8_to_bytes, which follows the same rules: bytes below 0x80 pass through, 0xC2 and 0xC3 two-byte sequences become one byte each, and everything else becomes "?". is_blank, is_digit and the upper-case comparisons are also repeated across merge, line_scan and transform. Keeping two decoders means their rules can drift apart.

I am moving decode_utf8_bytes into the text conversion module, which is moving into base, and making utf8_to_bytes call it. I prefer this to keeping the editor's copy because the tools already depend on that conversion code. The tokens header then includes base/text_conversion.h so existing callers keep working. The character helpers go into a base ASCII header. Tests should check that utf8_to_bytes output stays the same, and that the substituted flag is set for stray bytes, overlong 0xC0 and 0xC1 leads, and cut-short sequences.